When a configuration fails to load, the user only gets the generic "could not load configuration" message. Nothing says which file is at fault or why. It could be missing, unreadable, malformed, or a newer version. The error output should add a second line giving the specific reason, so failures can be diagnosed without guesswork.

Today, Error(eStrings id, bool showBox) passes the translated and untranslated text to the general Error and stops there. For eStringsCouldNotLoadConfiguration, the documented line says loading failed and nothing more. The configuration readers are gaining a recorded failure reason, such as "path: not well-formed at line N" or "\"metadata.xml\" is missing". That reason lives behind a static accessor on ConfigurationWrapper. It is stored under a mutex and cleared on a successful load. So this reporting function only has to fetch it and print it.

I am keeping the documented message unchanged and printing the reason as a separate line on stderr after it. That way anything matching the existing line still works, and the translated string table stays as it is. The reason is printed only when it is non-empty, converted with Text::ToUtf8, and stderr is flushed so the two lines stay together. The tests already pin the reason text for each refusal case. It is still worth checking that no other call path for this message needs the same line.